A USB pipe handle today is a plain framework object, so a driver cannot use it as an I/O target. It cannot send requests to it, start or stop it, or attach a continuous reader as KMDF drivers expect. Pipes should act as their own I/O targets so USB drivers written against the real API work unchanged.

FxUsbPipe derives straight from kmdf::FxObject. It holds its owning interface, the endpoint descriptor and the WDF_USB_PIPE_INFORMATION built in the constructor, and nothing else. KMDF treats WDFUSBPIPE as a WDFIOTARGET, so any driver that passes a pipe to target calls, or sets up a continuous reader, has nothing to land on. The fix is to make FxUsbPipe derive from kmdf::FxIoTarget and pass the UsbPipe type through that base. Wrapping a separate target object per pipe would break the handle identity that drivers rely on. As a subclass, the pipe can hook on_started, on_stopping and dispose to run and tear down a reader held in an optional member, set once, before the reader first runs.

In FxUsbInterface::configure, selecting a new setting deletes the old pipes with delete_object, so their target state and any reader go with them. I'll note that those handles become invalid. Tests should send I/O through a pipe handle, cover stop with each sent-I/O action, and check that reconfiguring disposes a pipe whose reader is running.